The only code that reads a link-type-250 pcap recording back lives inside the exporter, next to the conversion into a capture. Nothing else can reuse it. The tests that check the pcap files we write each parse those files by hand with their own little-endian and big-endian helpers. The reading should live with the stream code, beside the writer, so that every user shares one reader. It should also report the time and original length from each pcap record header, so tests can confirm these agree with the RTAC header. The conversion's behaviour and messages must stay as they are.

Today the conversion header declares the whole reading side. That includes `RecordingRecord` with its micros, event, lines, footer and payload, plus `Recording`, `RecordingError`, the `RecordSource` interface, and `RecordingReader`, which pulls one record at a time from a `QIODevice`. It also has `readRecording` for bytes held in memory and `kMaxRecordLength`, which is already defined as `stream::kSnapLength`. The implementation file carries `get32`, `get16`, `refusal` and `recordRefusal`, and the reader's methods, `readUpTo`, `readFileHeader` and the rest. So the exporter both reads pcap and files it into a capture slot by slot. The reader's own comment says the pcap record times are not used; only the RTAC header times count.

That coupling is why the tests duplicate the parsing. The one that lists records as "seconds.micros event lines payload" and the export check both define `le32`/`be32`. Each walks 24-byte file headers and 16-byte record headers by offset and compares the big-endian RTAC time against the pcap time by hand. Each one is a second, partial pcap reader that can drift from the real one. The reader already knows the format, so the fix is to move it into the stream layer. It then sits with `RtacPcap`, whose snap length, file header and footer constants it already depends on.

I am moving it rather than re-exporting or wrapping it from the exporter. A forwarding header would keep the exporter as the apparent owner, and the stream side would still have to include export code to read its own format. I keep the names and behaviour and only change the namespace. In this header I keep the conversion types: `TimePoint`, `ConversionOptions`, `Conversion`, and `ConversionResult`, which becomes a variant over `stream::RecordingError`. Both `convertRecording` overloads take `stream::RecordSource&` and `const stream::Recording&`. The QByteArray, QByteArrayView, QIODevice and vector includes go, and the header includes the new stream reader header instead. The file comment should say the recording is read by the stream's reader.

In the implementation, the sampler's `error()`, `m_error` and the range-too-full message switch to `stream::RecordingError`. `footerPort` takes a `stream::RecordingRecord` and compares against `stream::kFooterPort1`/`kFooterPort2`. The `QBuffer` and `export/Formats.h` includes were there only for the reader, so they can go once I confirm nothing else still needs them. The refusal texts, such as "record N (at byte M) …", have to move word for word, because users see them and tests probably match on them.

To let tests drop their hand checks, the record should also carry the pcap header's time in microseconds and its original length. These are new, purely informational fields that the conversion ignores, so converted captures stay identical. The export check's comment relies on the reader refusing a cut record, a record shorter than its RTAC header, and a microsecond field of a second or more. I need to make sure the moved reader does all three, and both byte orders and the nanosecond magic must still work.

Tests should pin down the following. The record listing now uses `stream::readRecording` and checks that `pcap.startsWith(stream::fileHeader())`. It checks that each record's pcap time equals its RTAC time, that the original length equals the 12-byte RTAC header plus the payload, and that the footer is zero. A reader refusal appears as "<message>". The export check requires the read to hold a `stream::Recording`. Existing conversion tests must keep passing unchanged, which confirms that only ownership moved.